Every screen builds its heading, a title plus a wrapping subtitle, by hand, and the copies have drifted apart. On the Message Templates screen the two labels sit straight in the page layout, so the gap between them is the page's Medium gap. Its subtitle also has no object name, while other screens name theirs. Screen headings should look and behave the same everywhere, and tests and styling should find the subtitle the same way on every screen.

Right now TemplatesScreen creates the title with styledLabel under TextRole::Title and names it "title". It creates the subtitle under TextRole::Subtitle with word wrap on but no object name. Both go straight into the outer QVBoxLayout, whose spacing is Space::Medium, so that is the gap between them. Other screens wrap the pair in their own QVBoxLayout, but with different spacings (Hairline in some, Tight in others) and inconsistent subtitle naming. That drift is the real problem. Fixing this one screen on its own would still leave the next copy free to drift, so I want a single shared helper in features/common that builds the title, the subtitle and their own nested layout together. Each screen then adds that layout where its labels used to go, and I apply it to the blast, media, roles, users, field visits and reports screens as well.

For this screen the visible change is that the two lines sit closer, at whatever spacing the helper picks, instead of Medium. The labels stay parented to the screen. They aren't focusable, so the comment about scope_ coming before the card in tab order still holds. A test should find "title" and "subtitle" by object name and check their text and that the subtitle wraps. It shouldn't pin an exact spacing value.